The multi-line edit child created by StringEdit ends up with a sunken client edge or its own border, which clashes with the host's look. The edit should keep its border to itself and show no extra frame. The test should stop accepting that frame as expected behaviour.

Right now the test reads the child's GWL_STYLE and checks that the bits of StringEdit::kChildStyle other than WS_VSCROLL, WS_HSCROLL and WS_BORDER are all present. It also requires that either WS_BORDER is set or the extended style has WS_EX_CLIENTEDGE. That second check assumes the edit control either keeps WS_BORDER or turns it into a client edge. That is exactly the frame we no longer want, so the test is pinning the wrong outcome.

Creation of the child probably needs to change so no border or client edge comes through; that still needs a look. In the test I'll drop the border/client-edge assertion and keep only the fixed-bits check, inlining the GetWindowLongA read since only one use remains. WS_BORDER stays masked out of fixed along with the scroll bits, so the test doesn't depend on how the control handles it. I won't assert WS_EX_CLIENTEDGE is absent yet; that could be a follow-up once creation is settled. The comment changes to match.